When the main window runs an arrangement on the player folder and a logout or a terminal signal arrives mid-run, the process can end with the folder half arranged. That signal should instead stop the run at a safe point, leaving the folder in order. The window should then close on its own, as asked.

In RunOnPlayerFolder the work callback runs synchronously with a progress bar. No events are handled while it goes on, so the user cannot close the window then. A session logout or a SIGTERM-like signal, though, still hits the process directly, and probably ends it in the middle of moving tracks. The strategies already ask ArrangeRun::stopping between steps, and that defaults to RunStopRequested. JournalKeeper's End also puts a stopped run back through recovery and reports "RunStopped". So the GUI only has to turn the signals into a stop request for the length of the run. I scope a StopSignalsDuringRun guard around the work call, the same way the undo command in the CLI now does.

Once the run ends, I keep the existing reset, reload and afterReload steps. If RunStopRequested() is true, the user or system wanted the app gone, so I post a QTimer::singleShot(0) close. That way the close happens after the reload, in the event loop, and not from inside this function. A test should check that a stop requested mid-run leaves the folder consistent and that the window closes afterward.